An account set carries nothing that tells it apart from another set. Because of that, a worksheet exported from one set can be imported into a different set that happens to hold the same cards, and nothing notices. Each account set should get a lasting identity of its own. Existing sets should gain one when they are upgraded, and a set that already has one should keep it. Worksheets can then be matched to the set they came from.

Today the schema code steps a set through versions 1 to 3. Version 1 creates the first tables, version 2 adds tables and version 3 adds guards. applyVersion runs SQL statements for each step, and the current version is read from the SchemaVersion profile value. No step records anything that identifies the set itself, so a worksheet cannot say which set wrote it. I am adding a version 4. Its step is not SQL, so it does not go through run(). It generates a QUuid without braces and stores it as a SetID profile value, the same way the version is stored. I also add a public identity() that reads that value back, so the export and import code can stamp a worksheet and check it.

The step only writes when identity() is empty. That way a set that already has an identity never gets a new one, and any worksheets tied to the old value stay valid. A test should check three things. A fresh set gets a non-empty identity. Upgrading a version 3 set adds one. Two separate sets get different identities. The export and import side, along with a matching declaration of identity() in the header, still need to be wired up elsewhere.